The catalogue keeps a trigram full-text index of every data file's name and folder, plus three triggers to keep it in step with the data-file table. Every write therefore carries extra work. The file holds five extra tables and three triggers. Opening a file whose index or triggers went missing refills the whole index. I want the catalogue to go back to its plain schema of seven tables and no triggers. Keyword filters on file name and folder must still return the same files in the same order, just without this index.

Right now `CreateQueryIndexes` runs `CatalogueTextIndexStatements`. These create the `DATAFILES_TEXT` fts5 table, set up with trigram tokenizing, `detail = none` and `columnsize = 0`, along with insert, delete and update triggers on `DATAFILES`. Before that, `TextIndexIsWhole` counts the four schema objects. If any is missing, the table is emptied and refilled from `DATAFILES`. `Open` turns on `recursive_triggers`, and the comment ties it to this index: a row that `INSERT OR REPLACE` displaces fires the delete trigger. On the query side, a keyword filter for which `KeywordFiles` produced a list turns into an `IN (SELECT rowid FROM DATAFILES_TEXT WHERE … LIKE ?)` union. `KnownFiles` can also return that list as the sorted IDs for a lone keyword filter.

That is a lot of machinery to maintain for one filter. It adds a write cost on every insert and delete of a data file and on every update of its ID, name or folder, and a full rebuild whenever the index looks incomplete. It also needs a connection-wide pragma, and a schema test has to list the fts5 shadow tables by name. My plan is to remove all of it, not tune it. The alternative the code suggests is to keep the index and trim its triggers or thresholds. That would still leave the trigger, rebuild and pragma paths in place, which is the part I want gone. Without the index, the keyword filter falls back to the per-value `LIKE` text it already builds, and `KnownFiles` returns a list only for calibration selections. Results should not change, because a `LIKE` on each file's name and folder was always the final test.

Removing the `recursive_triggers` pragma needs care. Its comment only mentions the text index. Still, I need to confirm that no other trigger in the schema relies on it, and that no `ON DELETE` foreign-key action behaves differently without it. I also need to check existing catalogue files. Those that already hold `DATAFILES_TEXT` and its triggers will keep them, since nothing now creates them and nothing drops them either. I need to look at whether those leftovers matter or need an explicit drop. Nothing reads the table any more, but the old triggers would still fire on writes. `facts.KeywordFiles`, its planning step, and any `idSpan` use that only served it should go too, so no dead fact fields are left behind.

Edge cases on the query path are keywords without three non-wildcard characters in a row, or with NULs. Those already skipped the index, so they keep going down the `LIKE` path exactly as before. A query that combines a keyword filter with other kinds of filter returned `nullptr` from `KnownFiles` before and still does.

For tests, the new-file schema check should list exactly `CALIBRATIONS`, `CALVALUES`, `DATAFILECALIBRATIONS`, `DATAFILES`, `DATATYPES`, `LOCATIONS`, `SYSTEMINFO`, and no triggers. The reset-on-older-version test should expect seven tables. The tests that refill the index on open and follow it through every write go away, along with their helpers `TextRows` and the synchronization-context include. Keyword query tests should keep pinning the matching files and their order, covering name and folder matches and several keywords, so that dropping the index path shows no change in results.